This file doesn't match the project's formatting conventions. The fmt include sits with the other third-party headers when it should lead the list, and the EPSG lookup line runs past the column limit. Reformat it so it matches the style the rest of the code now follows, without changing what the program does.

This file is a command-line tool. It reads a LAS header and, when --epsg is given and the input has no coordinate reference record, looks up the EPSG entry. It has two style problems. The fmt/format.h include comes after the standard headers. The entry assignment in the EPSG lookup is one line that runs past what the formatter allows. Other files in the project are being reflowed the same way: includes regrouped, long initialisers wrapped, one-line function bodies expanded. So this is formatter output, not a logic change.

I'll move fmt/format.h into its own group at the top, ahead of the standard headers, and break the assignment after the equals sign. The ternary stays the same: values up to 65535 are cast to uint16_t and looked up, anything larger gives nullptr and the "not in the table" error. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.